Each catalogue list window (mixes, groups, nutrients, ingredients, formulas) builds its own SQL inline: the list SELECT, the insert/update/delete statements, and a magic line number telling the grid where the ORDER BY sits. The queries are scattered, duplicated in style and hard to check or test in one place. They should live together in a single shared location, and dialog headers should come from their subfolder.

Today TfrmMM's constructor passes a literal SELECT on MM filtered by CAT = :Codigo to que.setSql, and it builds db::UpdateSql with inline INSERT, UPDATE and DELETE statements keyed on :OLD_Codigo. FormCreate then calls setSortLine(4), a bare number that has to match the position of the ORDER BY's column line inside that string. If someone edits the SQL text, the sort line silently goes wrong. The same pattern repeats in the group, nutrient, ingredient and formula windows. I am moving all of them into a shared windowquery table, where each entry carries select, update and sortLine, so the line number sits next to the SQL it describes.

For the mixes window I will use windowquery::Mixes.select, Mixes.update and Mixes.sortLine, and swap the TfrmEdMM include to its windows/dialogs path. The SQL text has to stay byte-for-byte equivalent. The :Codigo parameter is still set from Group() before TqueBasico::FormCreate, so that param name has to survive. A test should check each entry's sortLine against the actual line of its select that follows ORDER BY. It should also check that the parameter names in Mixes.select and Mixes.update still match what the window binds.